Reading an object's security does not work on a handle opened for no access. Such an open grants attribute reads and nothing more, so the owner and access list come back as access denied. The Windows security tests also open files for no access before they read security back. I want a distinct kind of open that asks for the right to read security and nothing else, and that refuses to be combined with other access. I also want the tests to confirm that files created with explicit security, as staging files are, are written straight through to disk, while a plain create is not.

Today the `security_of` helper in the Windows security tests opens its target with `Access::none`, backup semantics and the open-reparse-point flag, then calls `object_security` on the handle. An open with no requested access gets attribute reads, which no access list withholds, but the security descriptor needs READ_CONTROL. The system has to be asked for that by name. So the helper, and any production code that reads security this way, depends on a handle that was never granted the right it uses.

I am making the open for security an access of its own, `Access::security`, and switching `security_of` to use it. I am not widening what `Access::none` means. Callers that open for no access want a handle that almost nothing can refuse and that is cheap to hold. Quietly adding READ_CONTROL to it would change which opens fail against restrictive access lists. Keeping the two apart also lets me give the security open the rule the tests put on a hold: it stands alone. Combining it with `Access::read`, or with `Access::read_control` in the test seam, fails with `invalid_parameter`. I still need to check that the mapping from `Access` to desired-access bits, and the backend seam, enforce this the same way. The seam test expects the security open to succeed even while an exclusive writer holds the file, as long as its share flags allow read, write and delete.

The new test `OnlyAnOpenForSecurityReadsIt` pins down the behavior. A bare open still answers `file_information`. `object_security` on that bare handle fails with `win_error::access_denied`. `security_of` through the new access reports the current user as owner. Combining the security access with another access is refused. The first two checks describe the system's behavior, and the test keeps them from being papered over later.

The second part is about staging files. `create_file_with_security` makes files that must reach disk before anything depends on them, so their handles should carry FILE_WRITE_THROUGH. If that create path does not already ask for write-through, it needs to. No Win32 call reports the mode an open was made with, so the test reads it through `NtQueryInformationFile` with `FileModeInformation` and checks the write-through bit, 0x2. I resolve the function from ntdll with `GetProcAddress` instead of linking against it. Because of that, `writes_through` returns an empty optional when the lookup or the query fails, rather than guessing. The test compares against `true` and `false`, so an empty result fails the test instead of passing it. `winternl.h` has to be included after the Windows headers, which is why it comes after `platform/windows/win32.h`. `platform/windows/object.h` supplies `handle_of`.

For contrast, the test also opens `secured\plain` with `open_file`, create-new and no flags, and expects write-through to be off. That shows the bit comes from the secured create and is not a default of the file system or of `open_file`.

Edge cases: the security open goes through `open_reparse_point`, so it reads a link's own descriptor, not its target's. That matches how the helper behaved before. Folders need backup semantics, which the helper keeps. Elsewhere, the folder listing probably needs its own open with list-directory rights. That open must refuse reparse points and non-folders through the same handle it reads names from, so nothing placed at the name after the check can be listed.